The Layout, OneByOne and Page modes each carry their own copy of the same data-file handling. That covers picking a new data file, resetting to record 1, detecting the encoding, reading the preview, filling the field list and stepping to a record. The copies have already drifted. Layout and Page announce a selection change after a file is picked and OneByOne does not, and the error and cleanup paths differ slightly. I want one shared behaviour in the Kumihan base so a fix made there reaches every data-file mode, while the panel behaves as it does today.

In LayoutCtrlr::SelectDataFile, a negative index means "browse for a new file". It calls BrowseDataFile(-1), sets layoutRecord to 1, calls DetectEncoding and reads the preview with LoadRecordFields. On failure it frees the rows, alerts and returns 0. Afterwards it fills the field list (empty for a negative count), writes the file name to outName, fires kArtSelectionChangedNotifier, frees the rows and returns 1. GoToRecord steps with StepToRecord, reads the preview, alerts on errors other than kResultEndOfFile, and otherwise updates *n and *atEnd. OneByOne and Page repeat this with their own path, record and reader.

I plan to move the three phases into KumihanCtrlr: choosing a new file, showing the chosen file, and showing a record. Choosing takes the mode's path and record pointer plus a reader callback, showing the chosen file takes the path, and showing a record takes the record pointer and the reader. A std::function reader, rather than a virtual, lets each mode pass what it already has. Layout passes a lambda over LoadRecordFields and OneByOne one over ReadPreview. Page adapts its unsigned-count reader through a small wrapper. The base version of choosing calls BrowseModeDataFile(-1, path) and DetectDataFileEncoding(path) directly, not the per-mode BrowseDataFile and DetectEncoding. That needs a look to confirm Layout's versions add nothing beyond these.

The differences between modes have to survive. OneByOne does not announce a selection change, so the show step takes a flag for that. OneByOne also ignores atEnd, so the record step accepts a null atEnd. On a failed preview the helper now also clears *rows after freeing it, so nothing downstream frees it twice. A test should check several things. Cancelling the browse returns 0 with no list change. A bad preview alerts and returns 0. Layout still fires the notifier and OneByOne does not. GoToRecord at end of file still updates *n and *atEnd.